Printing a map has no way to carry print aids, and no memory of which aids the user wants. Print, Print..., Print Preview and command-line print mode all print the bare map. Users want the aids they pick in the preview to be kept and applied the next time they print from the menu, from Print..., or in print mode, so they don't have to set them up again each time.

Right now the menu table's three print actions (faPrintWithSetup, faPrint, faPrintPreview) call PrintCurrentMapWithSetup, PrintCurrentMap and PreviewCurrentMap with only the owner window and the current map. The print API is gaining a TPrintAids parameter. PreviewCurrentMap also takes a callback that receives the aids the user left the preview with, and does so before any printing. That means every caller has to supply aids, and the preview caller also has to say what to do with the chosen ones. I'll add a small settings module that loads the saved aids and a matching function to store them. Each action passes LoadPrintAids() at the moment it runs, so a choice saved from the preview shows up in the very next print. The preview gets KeepPrintAids as its callback.

I keep persistence out of the print code itself. The printing functions just take values, and the app layer decides where the aids live. That keeps print mode in startup consistent too: it loads the same saved aids for PrintMapToDefaultPrinter. One edge case: with no current map the actions still do nothing, so nothing gets loaded or saved. A test should check three things. Aids changed in the preview are saved even when the user doesn't choose Print. A following Print uses them. With no saved settings, loading falls back to sensible defaults, which the settings module probably needs to define.